Writing an MPO at a large output size draws both views whole and holds them in memory together before anything is compressed. With views at the picture budget, the peak goes well past what the command line is meant to stay under. The MPO path should need memory for only one full view at a time, and its files and error reporting should stay as they are.

Today WriteMpoFile calls EncodeMpo, which takes two finished ImageViews and returns the whole MPO as bytes, which are then written. The output code does the same: it draws the MPO composition once, so picture.first and picture.second both exist uncompressed until WriteMpoFile returns. That is where the memory goes. I can't fix this inside this file alone, because the caller decides what gets drawn. So I expose the two pieces it needs. EncodeCarrying, currently in the anonymous namespace, moves out and gets declared in the header. A new WriteMpoPictures takes two already compressed JPEGs, joins them with AssembleMpo, and writes the result with WriteBytes.

The caller can then draw the left view, compress it, drop the bitmap, and only then draw the right view. WriteMpoFile keeps its signature but is rebuilt from the same pieces, so both paths produce identical bytes. EncodeMpo is left alone for tests and the benchmark. The error text has to be preserved: a refused overwrite still reports "exists", which the caller maps to keptCause. A test should run an MPO render with views at the budget size and check that peak memory stays under the limit, and ideally also check that the file still comes out byte for byte the same.